The emulator carries its own private base64url encoder and decoder next to its JWT code. The identity provider, the paging code and the tests all depend on that copy. The project already has a shared helper for this. The emulator should use the common base64url encoding and decoding, so there is one implementation to maintain instead of two that could drift apart.

Right now the identity provider calls the emulator-local `base64url` in two places. One is the PKCE check in `token`, where it encodes `sha256(code_verifier)` and compares the result with the stored `codeChallenge`. The other is in `issue`, where it builds `at_hash` from the first half of the access-token digest. The local encoder writes the URL-safe alphabet without padding, and the local decoder returns an empty optional on bad input. Other places use the same helpers: the JWT signing, the random token and key-id generation, the list page tokens, and the tests. I am removing the local copies in favour of `util::base64URLEncode` and `util::base64URLDecode`, so every caller has to move at the same time. In this file that means including the util header and switching both call sites.

The risk is any change in the output format. If the shared encoder adds `=` padding or uses a different alphabet, PKCE comparisons with client-computed challenges fail, and `at_hash` no longer matches what clients expect. I still need to check how the shared helper behaves on these points. The existing tests should pin this down. They check that a correct verifier exchanges successfully and a wrong one returns 400, that `at_hash` equals the encoding of the first 16 digest bytes, and that ID-token claims decode through the shared decoder.